When saving preferences fails, for example because the disk is full or the folder cannot be created, the app only logs a warning, so the user never learns that their settings are not being kept. The pet should tell them once, in their chosen language, for each run of failed writes. It should not repeat the message on every retry.

Today Preferences::write keeps a failed write marked as unsaved so that a later change or flush retries it. It records the error and logs it, then emits written() whether the write succeeded or not. Nothing reaches the UI. Listening to written() would toast on every retry, and a debounced drag can retry many times. So I want a separate signal that fires only on the transition from succeeding (or fresh start) to failing. I can detect that transition as "this write failed while m_lastWriteError was still empty". An error string can itself be empty, which would break that check, so I store "unknown error" in that case.

PetViewModel::wire then connects to that signal and shows a toast with a warning triangle and the localized preferencesSaveFailed text for language(). In the view test, I set the language to chinese and emit the signal. Then I check that the toast's message and system image match.